The record/replay keys (127 to 129) on the tool panel currently do nothing. Users need them to record traces in the DSP and then replay them, either continuously or one step at a time. The status line should show the recording state and index so users can follow along.

Right now the dialog class handles the soft keys and the test keys through EnableTestKeys, but nothing handles keys 127..129. Pause state is kept only in the atomic paused_, which cannot express whether a replay is running continuously or being stepped by hand. I'm adding a public OnReplayButton(int keyId) that the key hooks dispatch to. Private helpers split the work into StartRecording, OnRecordingMenu, OnReplayingMenu, QueueReplayCommand(subCommand) and EndRecordReplay. A new replayPauseState_ holds 0 when not replaying, 1 when replaying continuously and 2 when stepping, and ReplayPauseState() exposes it.

I'm reusing paused_ for nothing here, because replay stepping is a separate state from the general pause. The painter reads the recording state and index by doing a dynamic_cast of mode_ to RecordReplaySource, so it needs no new field. Points to check: QueueReplayCommand reports failure, so a command that fails to queue must not leave replayPauseState_ stale. EndRecordReplay must reset the state to 0. replayPauseState_ is not atomic, so I need to confirm that only the UI thread touches it. Tests should pin the 0/1/2 transitions across the three keys and cover ending a session mid-step.